Clicking the name-game button in the seating plan does nothing useful yet. It should open the memory game over the plan, and ending the game should leave the room too. When no class is loaded, the user should be told to create or load a class first.

Right now the game button's handler only marks the plan as saved, since leaving for the game is no change of the room, and then emits gameRequested. Nothing listens to that signal, so the button has no visible effect. I want the main window to connect gameRequested to a new openGame slot. That slot creates the memory game view lazily and starts it at the plan's position. The game's ended signal should go to SeatingPlanView::back, so back has to become public.

Inside the handler, I check whether there is a class at all. If the first column of the first three data rows of the document grid is empty, I show NoClassMessage through m_prompts. In that case I skip setSaved, and otherwise I keep it. I still emit gameRequested either way, and whether the game copes with an empty class probably needs a look. A test should click the button on a loaded class and check that the game is visible and offset from the plan. It should also check that no message appears, and that clicking "Ende" hides both the game and the plan.